Several capture and assemble outcomes are wrong or unclear today. Still frames always replace an existing file, so a user who does not ask to overwrite can still lose a file. Whatever sits under NAME.part next to the output, such as a file, a folder or a link, is treated as the writer's own. If the encoder is killed, the job does not say how many frames are already on disk. A music track that is damaged partway through is not caught before rendering, so the video is not reliably made silent. A stop requested during the checks before the first frame does not end the job the way a stop between frames does, with code 130 and nothing made.

Right now writeStill takes the path, format, pixels, size, pitch and an error string, and nothing else. It always puts the picture under the name it is given. It writes through a temporary called NAME.part. The present test places a link there and then expects only f.png, g.png, pipe.png and plain in the folder afterwards. So the writer removes whatever it finds at that name, even though the name may belong to the user. I want writeStill to take a flag saying whether replacing is allowed. I want it to leave NAME.part alone, whether it is a link, a file or a folder, and to use a temporary that cannot clash with it and is never left behind.

Without replacing, the writer has to refuse an existing file and leave it untouched. That includes a file that appeared after any earlier check, which is why the test comment says "however it got there". A stat before writing would not give that. The check belongs at the moment the finished file takes its name, probably by linking the temporary into place so that an existing name makes the link fail, and reporting "<path> exists". With replacing, the file is swapped in. A pipe is still refused as "not a regular file" in both cases, and the test writes to it with replace set to true to show that. The unwritable-path cases keep their single-line error that names the path.

When ffmpeg is killed in the middle of a capture, the job already fails with code 2 and removes the video. What the user cannot tell is how much of the frames folder is usable. The frame whose video write failed has already been saved as a PNG, so the count must include it. The message should read "N frame(s) was/were written to frames before that", with the singular and plural forms right. The test checks it against the actual number of files in frames.

A track can decode cleanly for the first half second and break further in. A quick probe passes such a track, so the failure only surfaces at encode time, after all the rendering. The check before rendering should decode the whole track. If it fails, it warns "no music in the video: … does not decode to its end", and the job goes ahead silently, for --assemble as well. I build such a track in the test with ffmpeg and overwrite bytes in its middle. I also confirm that the first 0.5 seconds decode without output, so the test proves the check reads to the end.

A stop that arrives while the pre-render checks are running, for example while ffmpeg lists its encoders, needs to be noticed and turned into exit code 130. The messages are "interrupted before the first frame; nothing was kept" for a capture and "interrupted; no video was made" for an assembly. To test this I need an ffmpeg wrapper that touches a marker and sleeps only for the -encoders call. That is a new helper, ffmpegThatFirst, built on a PATH prefix. I also pull out makeDataFolder, because the broken-track tests now share it.

The progress test has to run under script on a pseudo-terminal. When output goes to a log, progress is now written only every few seconds, and a short capture would show no pass lines at all. Across the program tests the final folder listings should pin down what is kept and what is not. I also need to check every other caller of writeStill and pass it the overwrite setting the user chose.